The chart export file and the picture tests do not match the project's formatter output. The trailing comment on GifDepth uses extra padding. The extension table in FormatNames is aligned unevenly. The switch statements in WriteImageFile and WritePictureFile put each return on the same line as its case label. In the picture tests, several lines run past the column limit and the include order is off. Any later real change to these files would be buried under formatting churn and fail a format check. The files should read as the formatter produces them, with no change in behaviour.

Right now the export code maps extensions to ChartFileFormat values through the FormatNames table. WriteImageFile routes raster formats to WriteImagePNG, WriteImageBMP, WriteImageGIF, WriteImageTIFF and WriteImageJPEG. WritePictureFile routes WMF, SVG and PDF to the picture writers. Any other format in either switch returns ResultFailed. The logic is fine. Only the layout drifts from what the formatter emits: the comment after GifDepth is padded, the table columns don't line up, and each case is written on one line. Nothing else is wrong.

The tidiest fix is to run the project's formatter and accept its output rather than hand-aligning things. Hand edits would drift again. One option is to keep the compact one-line cases by enabling short case labels in the style config. That would be a project-wide style decision, though, and I don't want to make it for one file. So the cases go onto two lines and the table gets column-aligned padding. I must not reorder the table or change any mapping, because extension lookup probably depends on those entries. The ".tif" and ".tiff" aliases and the ".jpg" and ".jpeg" aliases must still map to the same formats.

The picture test file needs the same treatment. The formatter puts "platform/picture.h" first because it is the header matching the test. It drops the blank line between the Qt and standard includes, and wraps the long lines: the pixel loop, LE32, the ResultOpenError expectation and the degree-sign search. The wrapped for loop without braces still controls only the SetPixelValue call. The wrapped if still guards only the degreeSign update. I'll read both carefully to make sure the wrapping changed no scoping.

Since nothing is meant to change at runtime, no new test is needed. The existing picture tests and any export tests should pass untouched. The thing to confirm is that the formatter's check reports no further differences in these files and that the build still compiles after the include move. Moving picture.h first also checks that the header compiles on its own, which is worth knowing if it fails.